The management tool only deals with zones declared at the top level of named's configuration. A split-horizon setup, where the same zone name exists in several views with different records, can't be handled. Users need to add, change and remove such a zone per view with `--view`. The changes must land in files that named includes inside each view's block. A command that names the zone but no view, when the zone lives in more than one, must be refused and list the views. An end-to-end check against a running named should show each client getting its own view's answers.

The integration tests talk to a real named. They check results with `server->query`, which runs dig against 127.0.0.1 or the peer. Reading serials goes through `serialOf`. None of this can tell views apart, because every query leaves from the same address. With match-clients, that means every query lands in the same view. So the first need is a source address. I'll give `NamedServer::query` an optional source, passed to dig as `-b`. The test then adds 127.0.0.3 as a loopback address through `Sandbox::addLoopbackAddress` and fails with the reason if that doesn't work.

The configuration I write has an "inside" view matching only 127.0.0.1 and an "outside" view matching any. Each view includes the default zones, since once views exist named wants every zone inside one. Then bind9 is started with systemctl. A client at 127.0.0.1 reaches inside, and one at 127.0.0.3 falls through to outside.

The test should drive the command-line program as a user would, not the library. I want to assert on what it says, so I'll add a small helper, `shell`, that runs tamzorctl through QProcess. It returns standard error, or that error prefixed with the exit status when the status isn't zero. It gives a fixed message when the program doesn't finish within 30 seconds. An empty string then means a silent success, which is easy to compare against with QCOMPARE. Using `QProcess::execute` like `serviceActive` does would only give the exit code and lose the message.

The behaviour to pin down has several parts. Adding shop.test to both views with different NS addresses works, and so does adding a www record to each. After both views hold the zone, add-record without `--view` must fail with a message containing "zone shop.test is in the views inside, outside". I'll run `named-checkconf -z` on the result to prove the files tamzorctl wrote are valid and included where named expects them. Then QTRY_COMPARE shows www.shop.test answering 127.0.0.81 from inside and 127.0.0.82 from outside. Removing the zone from the outside view only must make the outside SOA query come back empty. The inside answer must be unchanged. Finally the outgoing query log must be empty, so nothing was resolved from the network by accident.

Other parts have to move with this. The zone model needs a view, with find-by-name-and-view. Adding a zone with no view, or a view that doesn't exist, must be refused when views are present. The unit tests' zone dump should print the view. Name checking probably has to honour a view's check-names level, so `checkName` can no longer be static.